Every leaf in a document carries its own copies of section, kind and object, but most leaves share the same three. That makes each leaf bigger than it needs to be. Leaves placed alike should share one record of their place, and readers should still see the same section, kind and object values.

A DocLeaf today holds three string_views, section, kind and object, inline after group. This test helper builds wide documents with aggregate initialisation, so it passes group as the sixth value and then three empty strings. The header is about to replace those three fields with a single pointer, place, to a shared DocPlace. It also moves group after place and keeps accessors named section(), kind() and object(). Documents will hold their places in a deque so the pointers do not move. Aggregate initialisers that follow field order therefore break here, and anywhere else leaves are built positionally.

In this helper, every leaf has no known place, so I pass &vorlith::kUnknownPlace before the group number. There is no need to add a DocPlace to doc.places. The named-leaf loop keeps group 1, and the filler leaves keep g. Other places that read leaf.section and similar still need a look, since those reads now go through the accessors. A test should confirm that a leaf with no place still reports empty section, kind and object.